C callers of the reader library can only poll the port: every read opens the device, takes what is there and closes it again. For a barcode scanner this means bytes can arrive between polls and nothing marks where one code ends and the next begins. C clients need a reader they can keep open, which hands them one complete code at a time, reports why the port cannot be read, and can be cancelled from another thread. They also need a way to make the library's own scanner threads keep the port open like this instead of polling.

Today the C header offers one-shot reads and a set of numeric settings ending at RDR00800_READ_INTERVAL_MS = 6. Rdr00800_GetSetting and Rdr00800_SetSetting look the id up through SettingById and treat anything unknown as 0 and not written. The C++ side already has a ReaderSession that holds the port and splits incoming bytes into codes, but C callers cannot reach it. What is missing is a C face for it and a switch for the scanner threads.

I'll expose the session as an opaque Rdr00800Session handle that is the C++ object itself, deriving from ReaderSession, so Open is a plain new and Close a plain delete. Each entry goes through the detail::Guarded helpers so no exception crosses into C. I'm not going with a polling loop with a longer interval, because the caller still could not tell codes apart. The header comment has to spell out the contract. Opening waits until the first NextCode. Codes end at CR, LF, CR LF or LF CR, or after quietEndMs with no byte, and empty codes are skipped. Pieces are capped at 4096 bytes. A port that cannot be read is tried again every 250 ms. Only one thread calls NextCode at a time, while Status, StatusMessage and Cancel may come from any thread. A NULL handle must be ignored everywhere: NextCode gives NULL, Status gives OK, and the message is empty.

The new setting RDR00800_SCANNER_HOLDS_PORT = 7 is a boolean, not an int32 like the others. So I handle it before SettingById: setting any nonzero value stores true, the setter returns 1, and the getter reads back 0 or 1. The out-of-range test loop must move its upper bound from READ_INTERVAL_MS + 1 to SCANNER_HOLDS_PORT + 1. Where the scanner threads read ScannerHoldsPort probably needs a look elsewhere.

Tests should pin down several behaviours against a simulated reader. Sending "S1\r\nS2\r" must yield S1 then S2. Status must be OK and the message empty while the port is open. A Cancel issued before a 60 s wait must return NULL at once. All NULL-session calls must be harmless, and setting 5 must read back as 1. A separate test opens a session on a NULL port with INT32_MIN for rate and times and expects no code and RDR00800_READ_NO_SUCH_DEVICE.